Three things in the assembler surprise users. An expression like a-b+c is quietly taken as a-(b+c). A string literal such as "AB" is quietly read as "ab" because the line is folded to lower case. Hub instructions like lockset or coginit refuse the wc/wr effects they need. The first two should draw hints, and hub instructions should accept effects.

Today the only hint that TAssembler gives is HintMissingImmediate, which sends one fixed message located at the slot. I want a second hint at the slot, for right-grouped "-" expressions, so I am generalising that method into HintAtSlot, which takes the text, and the "#" hint becomes one caller. EvaluateChain splits at a "-" and evaluates the whole tail as one operand, which causes the grouping. Changing that would change the values of existing sources, so a hint is the better answer. I will have EvaluateLiteral rebuild the reading with parentheses and return nothing when no parenthesis is needed, so a plain a-b stays quiet. Evaluate then probably passes that reading to HintAtSlot.

The upper-case check belongs in pass 1. It has to run in AssembleLine before FoldToLowerCase, which destroys the evidence, and it is located at the line and file, not at a slot. It toggles on each quote and hints at most once per line. For hub operations, I am moving the effect-word loop from EncodeDestSource into a shared helper that EncodeDestOnly also uses. Tests should pin down these points: "cogid 1 wc" no longer fails, "lockset wc" reports a missing value, and each hint fires. A fixture can share the hint collection and the library-folder setup. The class comment also needs to describe the new hints.